The local bounds tests check that the daemon gives memory back after one burst of 1,000 connections. Nothing checks the common real pattern, where many short connections each make a single Status call and this happens again and again. If memory creeps up with each burst, a long-running daemon grows without limit. I want a test that runs several bursts of a thousand one-call connections and checks that resident memory settles back near the idle size after each one. The benchmark should also be able to reproduce that shape of load, so the numbers can be looked at by hand.

The existing test MemoryIsHandedBackAfterABurstOfConnections measures resident memory before, at peak and after one burst. It allows the daemon up to 4 MiB over its starting size. A single burst can't show whether memory returns each time or slowly accumulates. The benchmark's later bursts are fixed at 100 connections of 50 calls each, which is long-lived traffic and not a storm of one-shot clients. So neither one exercises the many-brief-connections pattern, and that is where per-connection state that is never freed would show up.

I'll write a helper, status_burst, that runs a given number of connections on one io_context. Each connection makes one Status call and then closes its channel. The helper returns how many calls failed. Opening all 1,000 at once would mostly measure how the daemon handles a thousand simultaneous connections. So I spread the work over at most 200 coroutine "lanes": lane k handles connections k, k+lanes, and so on. I use std::min so that small counts don't spawn empty lanes, which means I need <algorithm>. Each coroutine is spawned detached, so I also need boost/asio/detached.hpp. Failures are counted in a plain int shared by reference, which is fine because everything runs on one thread.

The test is skipped under sanitizers, like its neighbour, because their shadow memory makes resident size meaningless. It checks that Status answers, then sleeps a second before taking the idle reading. After each of three bursts it polls every 100 ms, for up to 60 s, until resident memory is within 2 MiB of idle. Polling matters because freed memory can take a moment to come back, and a single reading would be flaky. The 2 MiB bound is tighter than the existing 4 MiB so that gradual growth across rounds gets caught. The test also asserts that no call in a burst failed, since a failing burst would make the memory numbers meaningless. It prints each reading so drift is visible even when the test passes, and it finishes with a clean interrupt_and_wait.

The benchmark needs the same shape. It gets a parameter for connections and calls per connection, read from QV_BENCH_BURST. It also gets the same 200-lane cap, and QV_BENCH_NO_LATENCY so the latency rounds can be skipped during a memory-only run. The first burst stays at 100 of 50 so default runs stay comparable.